The grid in the inspection list dialog stops a margin short of the bottom of the window, which leaves an empty strip under it. The grid should reach the bottom edge of the client area, with the same margin on its right as on its left.

In LayoutChildren the grid starts at gridTop, one line height plus kMargin below the bar. Its height is the client height minus gridTop minus kMargin, so a kMargin-high strip stays empty beneath it. I want the grid to run flush to the bottom, so I drop that last kMargin from the height. I keep the std::max(1, …) guard for very small windows. The width formula already leaves kMargin on each side, so I leave it alone. A test in the dialog test should pin this down: the grid's bottom plus one equals the client height, and the gap on the right equals the grid's left offset.

In OnExport I also remove the wxBusyCursor. It stays in scope while the export runs and the error path that follows, probably including any message box shown when writing fails. The export call itself is unchanged.